The WAV export always converts every whole entry of a bank. Users who want only a few samples have to export them all and delete the rest. They should be able to pick which entries to export, the same way they pick entries for listing, playing and raw extraction.

Today exportWav takes the bank and the rawText flag, and its loop walks every element of bank.entries(), handing each to exportEntry. Before and after that loop the function catches interruptions and stops at damage. Listing, playback and raw extraction are all moving to a vector of chosen indices in bank order, so the WAV export is the odd one out. I give it the same parameter, a const std::vector<std::size_t>& passed before rawText. The loop then runs over those indices and takes bank.entries()[index]. I don't add a separate filter argument, because that would go against how the other modes now look. I update the header comment to say "chosen entries of the bank (indices in bank order)". The header also needs <cstddef> and <vector>.

The interruption check and the cleanup of partial files stay as they are. allWritten should still report failure when any chosen entry fails. The indices are used without a bounds check, so the caller probably has to make sure each one is valid, and the callers in the main program need a look. A test should export a subset and check that only those WAV files appear. It should also check that an empty choice writes nothing and returns true.